On the mass-properties screen, a value typed into a box reaches the model only when the user presses Solve. Until then, File > Save writes the old value, Save may not be on offer, and Quit does not count the edit as work to save. The screen and the saved file can disagree.

Each box should commit when the user leaves it with Tab or presses Enter, and closing the window should commit as Back does. A committed value should be work to save, should withdraw the dynamics results, and should be exactly what Save writes. The other boxes must keep their exact values, not the rounded text they display. A box that holds no number should be refused and should show the model's value again, leaving the model and its saved state untouched.

Today the dynamics screen reads its boxes in one pass when Solve is clicked, and the pass is all-or-nothing. The existing friction test shows this: it types 3 into Mass[2] and text into Friction 3, then Solve. The refusal keeps Mass[2] away from 3, and the later valid Solve stores both values. So between typing and Solve the model holds nothing of what the user sees. The close test shows the same gap: the box keeps "0.5" when the user looks elsewhere and back, but the value only reaches the model through Solve.

The cause is that a box's text is not the model's value until Solve reads it. The obvious fix would be to read every box when saving. That would be wrong. Boxes display rounded text, and a model loaded from a file can hold finer values. I use f->m.Inertia[3] = 0.00345678f as the example. Reading all the boxes back would overwrite that value with its rounded display. So each box should commit only its own value when the user finishes with it, on Tab or Return. The untouched boxes keep their exact values behind the rounded texts. Closing the window should commit the same way Back does.

A committed value is a change to a saved model, and no run has followed it. So it has to clear Dynamics_Done, count as Unsaved_Work, and enable mnu_Save. A box with no number gets the same "holds no number" message as before, and its text goes back to the model's value. The model keeps its value, and Saved is unchanged, because nothing was committed. After that refusal, Solve should carry on with the model's friction and the torques it already had. A padded number such as " 1.5 " should still parse when committed with Return.

The tests in this file need reshaping. The close test now checks that f->m.Mass[2] is 0.5 right after close(). The reopened box is compared as a number, because the model's own formatting of 0.5 may not be the literal string "0.5". The friction test drops the typed mass and the Mass[2] checks, since those tested the old all-or-nothing reading. It should instead check that the refused box shows 0.5 again and that Saved did not move, and it commits " 1.5 " with Return rather than Solve. I need files/model_file.h for Readfile and kinematics/model_change.h for Unsaved_Work. QTemporaryDir also needs to be available in this file, which I still have to check.

The new test, aCommittedBoxIsWhatSaveWrites, runs a solve in inch-pound units, sets the fine inertia, and saves as h2.vtr into a temporary folder. It types 7.5 into Mass[2] and presses Tab. It then checks that Mass[2] is 7.5, that Inertia[3] is still exact, that Dynamics_Done is false, that the work is unsaved, and that Save is enabled. Next it commits 2 into DistCG[3] with Return and checks CG[3][0]. It cancels the screen, triggers Save, and reads the file back through Readfile with a quiet scripted UI and empty hooks. The file must hold the mass, the CG, and the untouched fine inertia.

The same commit rule should apply to the synthesis screens and to Quit's offer to save. Their tests change alongside this one and should agree with it: a committed box is in the model's units, and a refused box leaves no unsaved work behind.